After undoing an insertion of a tool into the photo tool chain, the Redo menu item reads "Redo Remove …" instead of "Redo Insert …". Undoing a removal has the same fault, with Redo offering "Insert". The Redo item should name the step it will perform again, the one that was just undone. Otherwise the menu misleads people about what Redo will do.

Today `insertPhotoToolWithBlueprint` registers an undo that calls `removePhotoToolAtIndex`, and `removePhotoToolAtIndex` registers an undo that calls the insertion with the saved blueprint, settings and mask. Each of them also calls `setActionName` whenever it has an undo manager, naming the step "Insert %@" or "Remove %@" with `m_undoDenomination`. When undo runs the removal, the removal registers the inverse step on the redo stack and then renames it "Remove …". That overwrites the name the step should keep, which is the name of the action being undone. Redo from an undone removal has the same problem. The registration itself is correct: each operation must still register its inverse, or undo/redo stops working. Only the naming is wrong.

The smallest fix is to name the step only when the manager is neither undoing nor redoing. Those are the usual semantics, where the undo manager carries the existing action name over to the inverse step. This probably holds for `pf::UndoManager` too, but it needs a look. I'll put the check in one small helper so both call sites share it. Any other place in this file that sets action names inside undo/redo paths probably deserves the same treatment. A test should insert a tool, undo, and check that the Redo name says "Insert …". It should then redo and check that Undo still says "Insert …", and run the same sequence for a removal. The new menus test probably reads these titles from the menu bar.